When the page calls "scale_start", the reader can begin sending "scale-status" and "scale-reading" events before the page has received the command's answer. The page should always get the reply to "scale_start" first and the reader's events only after it, so its handlers see a consistent order.

Right now a command body returns a CommandReply holding only ok, value and error. handle_invoke passes it straight to call.reply.send, either on the UI thread or inside the spawned task. Anything a body sets going, such as the scale reader thread, is already running before send is called, so its first events can overtake the reply. I could have scale_start hold its reader behind a flag or a delay. It is cleaner for the reply to carry an after_answer callback that handle_invoke pulls out of the reply, runs after send, and runs on both the UiThread path and the spawned path. Because the struct is aggregate-initialised, success and failure can list the extra empty member, though leaving it out would value-initialise it anyway. A body that sets no callback behaves exactly as before.

On the scale side, scale_start returns StartOutcome with begin_reading, and the command places it into after_answer. Since send posts to the UI thread, "after" means the answer is queued first. The reader's events also go through the page sink, so they should arrive behind the reply. Tests should pin down that a successful start's events follow its reply, that a failed start sets off nothing, and that both dispatch paths run the callback exactly once.